When a debugger breaks in at start-up, the debug-region table's memory-map entry holds address 0. It is only filled in once memory seeding names the list head. The entry should point at the memory-map head from the table's first fill, so early break-ins can walk the (empty) map.

Today FillDebugRegionTable writes entry 2 from mMemoryMapHead, which stays nullptr until SeedMemory calls DiagSetMemoryMapHead(&gMemoryMap). A debugger stopped at the start-up break, which happens before seeding, reads address 0 for DEBUG_REGION_ID_MEMORY_MAP. The head has a fixed address in the core's data. I can take &gMemoryMap directly when the table is first built and drop the setter entirely. Keeping the setter and calling it earlier would still leave an ordering dependency. Removing it also means removing the call in SeedMemory and its declaration and usage note in the diagnostics header. Before seeding, the list is an empty circular list, so its ForwardLink points at itself and a walker stops at once.

The test no longer calls DiagSetMemoryMapHead with a dummy array. It includes the memory internals header and checks that entry 2's address already equals &gMemoryMap after the first fill. It also checks that gMemoryMap.ForwardLink is &gMemoryMap, so the debugger sees an empty list and not garbage.